Today every editor asks the host for one catch-all settings bundle that mixes hex layout pointers, script options, panel options and program folders. Each kind of editor should get only the settings it uses. The test host has to mirror this so window tests keep working.

Right now `EditorHost::Settings()` returns one `EditorSettings` struct. It holds the dialog folders and raw pointers into the configuration for the hex layout (`BytesPerLine`, `ColumnWidth`, `HexEditorWidth`). It also copies the script settings, the panel settings and the program folders, `INIsDir` among them. In the test host, `TestEditorHost::Settings()` copies a `settings` member and points the folder pointers at `lastOpenedDirectory` and `lastSavedDirectory`. I am splitting the host interface into `FileFolders`, `HexLayout`/`KeepHexLayout`, `ScriptSettings` and `PanelSettings`. The hex editor will then read its layout by value and hand it back when it closes, instead of writing through pointers. That is why the test host needs its own storage for the layout.

In `TestEditorHost` I drop the out-of-line `Settings()` and the `settings` member. I add `scripts`, `panels` and `hexLayout` members and implement the overrides inline. `FileFolders` still points at the two existing strings. `KeepHexLayout` just stores what it is given, so a test can check what a closing hex editor kept. Tests that filled `settings` need updating, and so does the main window's `ModificaColorazione1Click`.